When printing to a device surface, cosmetic (non-geometric) line strokes come out blank. They need to appear on the printed page like other strokes do, and they should stay confined to the page area.

In Page::Stroke, any stroke without LA_GEOMETRIC goes straight to EngStrokePath on surface_, and its result is returned. That works when the surface is engine-managed. When surface_->iType is STYPE_DEVICE, though, the engine's line drawing produces no page output: the dots are handed to the driver as regions, so the line never lands on our page. I will not route this case through EngStrokePath and then try to recover its output. Instead I ask plat::engine::raster::CosmeticStrokeRegions for the cosmetic stroke as sets of RECTLs, cut each set to the page with CutToPage, and paint it through PaintRects with the same brush and mix.

Other surface types keep the EngStrokePath path unchanged. I combine the per-region results with "&& ok", placed after the call so every region is still painted after one fails, and the overall result reports any failure. An empty region list returns true. The helper probably still needs writing and checking against how the engine steps cosmetic lines. A test should stroke a cosmetic path on a device surface, check that the expected pixels are painted inside the page, and check that a line running past the page edge is clipped.